SER recordings carry no per-frame timing today: each frame goes into the file with no record of when its exposure started, and the header date is simply when the file was created. Processing tools that expect SER time stamps therefore cannot date individual frames. Each frame's exposure start should be stored in the file and the header dated by the first frame. The file must stay valid when the disk fills mid-recording: it should end cleanly after its last complete frame, followed by the time stamps of exactly those frames, and any frame lost in the process should be reported.

Right now `SerWriter::AppendSerFrame` takes only the pixel data and its size, and `FinishSerFile` patches the frame count at offset 38. The full-disk test pins down what happens when the disk fills: with a file-size limit of 178 header bytes plus two and a half frames, the first two appends succeed, the next two fail, and the file is cut back to exactly 178 + 2 × frame_bytes with a count of 2. Finishing reports success. The file holds whole frames and nothing else.

I am giving `AppendSerFrame` a third argument, the frame's exposure start in nanoseconds since the Unix epoch. `FinishSerFile` will then write a trailer after the frames, with one 8-byte little-endian value per frame. Each value is in 100 ns ticks counted from year 1, so a start of s nanoseconds becomes 621355968000000000 + s / 100. With starts of 1000 + 100·i ns, frame i's stamp is the epoch constant plus 10 + i, which is easy to check exactly. The header's date will come from the first frame's start. A start of 0 means unknown, and then the writer leaves the trailer out rather than write a wrong time. That rule is mainly pinned down in the writer's own tests.

The hard part is the full disk. The trailer is written last, at finish, so the frames may already have used up the space it needs. One option is to give up on the trailer and still report success, but then the frames lose their dates without any warning. Another is to write as many stamps as fit, but a partial trailer does not match the frame count, and readers would misread it. I want the trailer to always match the count. If the stamps do not fit, the newest frame gives up its bytes: the count drops by one, and the freed frame_bytes easily hold the remaining 8-byte stamps. `FinishSerFile` then returns false, because a frame the caller was told was appended has been lost.

There are two cases, so I am turning the test into a table. The first keeps the old limit of two and a half frames. The half frame beyond the second leaves plenty of room for two stamps, so appends go true, true, false, false, two frames are kept, and finishing succeeds. The second allows only 4 spare bytes past two frames. The same appends succeed, but 16 bytes of stamps cannot fit, so one frame is kept and finishing reports false. Each case writes to its own file, named after its limit, with `SCOPED_TRACE` naming the case.

For both cases the test checks several things. The file size must be 178 + kept × (frame_bytes + 8). The count at offset 38 must equal the number of frames kept. The last byte of the last kept frame must hold that frame's fill value. The final 8 bytes must be the newest kept frame's stamp. `SerFrameCount` is now read after finishing, so it shows the drop. When ffprobe is present, it must read back exactly the kept frames. If a reader failed to see the trailer as trailing data, this check would catch it.

Every caller of the old two-argument form has to change. In this file that includes the missing-folder test, which passes 1 as the start and still expects failure. Elsewhere the expected SER file sizes in other tests grow by 8 bytes per frame, and the recorder and headless capture paths probably need to pass each frame's exposure start through to the writer. I still need to check those.